The memory-warning rebind in BaseScreen runs on a wall-clock timer, unlike the screen's other waits. Tests must actually sleep through the delay and check elapsed time. The rebind should follow the UI layer's animation clock, so a test can step past the delay deterministically.

Right now bindSubscribersAfterMemoryWarning passes the callback to foundation::Dispatch::mainAfter with kMemoryWarningRebindDelayMs. That is a real timer. The BaseScreen and StockScreen tests can only wait for the rebind, and the StockScreen one then asserts that enough wall time has passed, which is slow and can flake. The screen's other waits already run on the ui::Animation clock, and tests can freeze and advance that clock. So the cleanest fix is to route this wait through ui::Animation::after as well. Like mainAfter, it still takes `this`, so the callback should probably still be dropped if the screen is gone. It takes seconds rather than milliseconds, so I divide the constant by 1000.0 to avoid integer truncation.

The Dispatch include is no longer used here, so Animation.h replaces it. The header comment should say which clock this runs on. For tests, I set a manual clock and restore it afterwards. Advancing just under the delay must leave nothing bound. Advancing just past it must rebind on the main thread. The StockScreen half-second refresh test can use the same stepping in place of elapsed-time checks.